The directory walker, the save folder and the rename code use Linux-only calls directly: getdents64 with dirent64 records, O_PATH folders and renameat2. The audit should be portable to other platforms with the same walker guarantees. Platform-specific directory reading and no-replace renaming should live behind a small platform layer, and the walker's header comment should say which reader it relies on.

Today the walker's readDirectory calls getdents64 on a 64 KiB thread_local buffer. It walks the dirent64 records itself, skips "." and "..", and falls back to fstatat with IFTODT when d_type is DT_UNKNOWN. The rename code calls renameat2 with RENAME_NOREPLACE, or the raw syscall, with a link-then-unlink fallback. The folder opens hardcode O_PATH. None of this builds outside Linux.

I'm moving the reading into an fs::DirectoryReader that hands out batches of entries with a name span and an fs::EntryType. Rather than a DT_ fallback inside the walker, the walker keeps its own lstat-like fstatat for Unknown types via fs::typeOfMode. The Lister now receives the reader started on the frame, so each frame reads through a reader. The header comment here only needs to say the raw reads come from platform/fs's reader, which is getdents64 on Linux.

Tests should pin several things. Dot entries must still be skipped. Names must stay NUL-terminated, since fstatat takes entry.name.data(). A read error must still return the errno while keeping what was already read.